Series detection for a data folder today sees only three layouts: sub-folders holding images, "ZBX Std." file sets, and one flat folder of images. Flats and darks sitting beside the projections get counted as projections. A tomo/ folder with flats/ and darks/ beside it is mistaken for an energy series. A sub-folder without a number in its name is treated as an energy. A folder of HDF5 files, one per energy, is not recognised at all, and TIFF stacks are not expanded into their pages. Detection should handle all of these, so that real beamline folders reconstruct correctly.

Right now `DataSeries::find` does its own listing. It takes every file in the folder that matches the patterns as a projection. Each sub-folder with matching files becomes an energy set, with its tag from the folder name and `energyOfName` giving the energy. If the sub-folders hold more files than the top level, the result is a `SubFolders` series. After that come the CtFileSet groups, and failing those, one set of every matching top-level file. Nothing in this path knows about flats or darks, so a flat_*.tif beside the projections goes in as a projection. A tomo/, flats/, darks/ arrangement counts as three sub-folders, which makes it look like a three-energy series. HDF5 files never match image patterns, so a folder of them gives "no file matching".

Other parts of the project already classify files. The `FolderLayout` helper reads a folder into projections, flats and darks, and assigns roles by name. `Hdf5DataSet` opens a DXchange-style file with an entry and angle units. The selector dialog and the command-line tool are moving to use both. So I should not grow a second classifier inside `find`. Instead, `find` will take a `FolderLayout` prototype along with the HDF5 units and entry, copy that prototype for each folder it reads, and fill a `SeriesSet` from its projections, flats and darks. The signature gains those three parameters, so every caller has to be updated to pass the same names, units and entry it uses for loading. I still need to check those callers.

The order of the checks matters. The first check is whether `FolderLayout::projectionSubFolder(folder)` finds a tomo/ folder. If it does and the caller is not insisting on a series, the folder is one data set, and the layout's text is stored in `setText`. Top-level files are filtered down to those whose role is `Projection`, so stray flats and darks no longer push the file count up. Each sub-folder is read through a layout, and one that yields nothing is skipped silently. A sub-folder without a digit in its name is recorded in `skipped` with a reason, and that list also goes into the "no projection matching" error. That way a user whose folders are named "low"/"high" finds out why they were ignored. I'm also changing the message from "file" to "projection", since it now counts projections only.

The HDF5 branch runs only when neither top-level projections nor sub-folder sets were found. It needs at least two files, or a single file when the caller insists. A lone HDF5 file is otherwise more likely a single scan, which the file selector already handles. Each file opens through `Hdf5DataSet`, and one failure clears all the sets and returns with the error, so no partial series is produced. The set's flat and dark are added only when they are non-empty. The tag and energy come from `completeBaseName`.

For the CtFileSet path, each file goes through `ImgReaders::imagesOf`, so a multi-page TIFF contributes all its pages. The final single-set case uses the layout reader too. If that reader fails, it reports its own error.

A test should check several cases:
- tomo/flats/darks comes out as one set with its flats and darks separated.
- A flat file next to projections is not counted.
- A sub-folder named without digits is skipped, and the skip is reported.
- Two HDF5 files form an `Hdf5Files` series with the right tags.
- A single HDF5 file becomes a series only when insisting.
- A TIFF stack in a file set expands into its pages.

`layoutText` also needs a wording for the new layout.